The paint-counting helper in the list-combinations benchmark is private to that one benchmark file. Other benchmarks and tests also need to confirm that a timed operation actually painted a widget. It should be usable from shared support code instead of being copied into each file.

Right now the benchmark defines a small PaintCounter class locally. It is a QObject that installs itself as an event filter on a widget and increments a public count on every QEvent::Paint. It returns false, so the widget still receives its paint events. The benchmark uses it so that each timed search is known to have painted the result list. Because the class lives inside this file, any other benchmark that wants the same guarantee has to copy it.

I am moving the class into a shared support header and including it here with the same name and interface. That way the call sites in search and elsewhere in this file probably need no edits. The new header has to bring in QObject, QWidget and QEvent itself, because it can no longer rely on what this file includes. The build setup probably also needs a look so the support directory is on the include path for benchmark targets. A test should check that the count goes up on a paint and that paint events still reach the widget.